Two chart test files each carry their own identical copies of the helpers that gather chart series legend labels and compare value vectors within a tight tolerance. The duplication invites drift. Each helper should be defined once and shared by every test that needs it.

This test file has its own file-local copies of Labels and ExpectSame in its anonymous namespace. Labels collects each ChartSeries label. ExpectSame asserts the sizes match, then checks each element with EXPECT_NEAR at 1e-9, reporting the index. Another test file has the same two functions word for word. Copy-pasted test helpers tend to diverge quietly, for example a tolerance tweaked in one place only.

I'm moving both into the shared header that already holds FakeEngine and the Shrub scenario string. That header needs to include charts/ChartData.h for ChartSeries, and the functions have to be inline so that every test translation unit can include it. Here I only delete the local copies and keep Xs, which is specific to this file. I still need to check that this file includes that header, and that no other local name clashes with the shared ones. Behaviour is unchanged, so the existing chart tests passing as before is the check.